Tests and unattended runs of the map window cannot rely on the view having a known pixel size, because it follows the window's size. They also cannot drive the map timer's tick directly. A way to pin the view to a given size is wanted, with the timer tick reachable from outside the window, so navigation results are predictable.

Right now the view in TfrmMap gets whatever size the splitter and main-window layout hand it. So any test that turns pixels into map units, such as a zoom click or a pan drag, depends on window geometry and on the platform. MapTimerTick is also declared in the private section with the timer helpers in map_window_script.cpp, so a test cannot fire a tick without waiting on a real timer. I'll move MapTimerTick into the public section and note that it runs the timer script unless the window is busy. I'll also add a public FixViewSize(const QSize&) that drops the view's minimum size and then fixes its size. That way the window can still be resized around it.

Resizing the whole window and computing a view size backwards is fragile because of toolbars and splitters, so fixing the view itself is simpler. The other file also needs panelMap's Qt::Widget flag set after construction, probably so the embedded main window is not a window of its own and the view's size really applies. The mniScale entries also have to join available_ before the disabling loop runs. A test should show a window with a 400 x 300 view and check zoom, pan and scale text against an extent 1000 units wide.